In the tournament list panel, Ctrl+click currently lets a user pick entries from different folders at once. That mixed choice makes group actions such as move, delete or rename ambiguous. Multiple selection should only ever gather siblings, meaning children of one folder. A Ctrl+click on an entry in another folder should drop the earlier choice and start a new selection with just that entry.

The list panel's tree view probably uses a plain extended selection mode. Under that mode Qt adds every Ctrl+clicked row to the selection no matter which parent it sits under. So a user can select soccer.kvd and chess.kvd in one folder, then Ctrl+click a folder like Archive or an entry inside another folder, and the whole set stays selected. Whatever works on SelectedNodes() then gets nodes with different parents. I want the selection limited to one parent. My plan is to react to selection changes, or override the selection command for a click. When the newly added index has a different parent from what is already selected, the choice resets to that index alone. Filtering SelectedNodes() after the fact would be the other route, but then the view would show highlights that the actions ignore, so the tree's own selection is the better place to enforce this. Edge cases to keep in mind are a folder node itself, which counts as a child of its parent, and shift-range selections that cross folder boundaries. The second of these still needs a look.

The test builds an Archive folder under the root with NewFolderAction. It selects soccer.kvd and Ctrl+clicks chess.kvd, and expects both league names. It then Ctrl+clicks Archive, a node under a different parent in the model, and expects only Archive. Finally it Ctrl+clicks hockey.kvd and expects only the hockey league. I am assuming hockey sits in a different folder from Archive's children. The clicks go through real viewport mouse events after scrolling, so they exercise the view's own behaviour.